The language server flags unused units in a uses clause as hints, but the user still has to delete each entry by hand. The editor should offer a "Remove unused unit" quick fix on those hints that removes the entry along with its comma, so cleaning up uses clauses is one action.

Right now the session registers handlers for rename, hover and the rest, but not for textDocument/codeAction. Initialize also advertises no codeActionProvider, so the client never asks for actions. Unused-unit hints come from UpdateUnusedHints and are kept per host in unused_. I want a CodeActions handler that reads those stored hints and doesn't recompute them. For each hint whose offsets overlap the requested range and whose text StillHeld confirms, it should turn the entry into a cut through UsesEntryCut, so the comma goes too, and return a quickfix that carries the matching diagnostic. Publish already builds diagnostics inline and checks the held text inline, so I'll move both into DiagnosticOf and StillHeld and share them with the new handler.

In this file I register the request and advertise codeActionProvider with codeActionKinds set to quickfix. Edge cases are a context.only list that leaves out quickfix, hosts that have no hints, and stale hints after edits. Tests should pin the title, the kind, a cut range that takes in the preceding comma, and an empty result for ranges that have no hint and for an only list of refactor.